The `copy --to` command, which moves a site between SQLite and PostgreSQL, reads every calendar row and every version into memory before writing any of them. On a large store, memory grows with the whole database, and a big site can run out of memory exactly when it needs to move. Copying should take memory that stays bounded no matter how big the store is. It should still print the same counts of entries, Null entries and versions, and still add versions oldest first so that ids keep the order of the changes.

Today the copy command calls `AllRows()` and `ListVersions({})`, each of which returns a full vector. It hands the rows to the import, then hands the versions to `AddVersions`. `AddVersions` walks its vector from the back so that the oldest is added first. Even the row write in `WriteRowsFrom`, which already pulls rows one at a time through a `next` function, keeps a `std::set<Text>` of every day it has seen to refuse duplicates. So both halves of a copy hold the whole store at once. The pull-style `WriteRowsFrom` is the shape I want everywhere: something that yields one item per call and nullopt at the end.

For reading, I'll page through the store in batches of a fixed size, `kBatchRows`, and expose each as a generator. Rows get a new virtual `ListRowsAfter(after, limit)` that returns rows in key order after a given key, or from the first key when `after` is empty. Each backend needs the two queries that feed it. Paging by the last key read, not by an offset, keeps each query on the key's index and avoids rescanning the rows already skipped. A row saved between batches may or may not be seen, and I'll document that. Versions already have a `before` position of (changed_at, id) for newest-first paging. I'll add a matching `after` position that filters strictly newer rows and switches the order to oldest first. With that, the copy can start from the smallest possible time and stream oldest first, which is what `AddVersions` needs. Breaking ties on id keeps versions that share a `changed_at` from being dropped or repeated at a batch boundary.

One small generic helper can drive both readers. It calls `read` with the last item of the previous batch, or nullptr for the first, and yields items one by one. A batch shorter than `kBatchRows` means there is no next one, and an empty batch ends at once. When the store holds an exact multiple of the batch size, that costs one extra query that comes back empty, which is fine. The state lives in a shared_ptr so the returned function can be copied. `VersionReader` overwrites `filter.limit` with the batch size, so a caller's limit is not used, and it moves whichever of `after` or `before` drives the order.

On the writing side, `AddVersionsFrom` takes a generator. It begins the write only once a first version exists, so an empty source starts no transaction. If `next` throws, `Commit` is never reached and nothing is added. `AddVersions` becomes a thin wrapper that iterates its vector in reverse. In `WriteRowsFrom`, the `std::set<Text>` becomes `DayKeySet`, probably a more compact set of day keys, so duplicate checking no longer costs a full copy of every key string. `ForEachRow` is a convenience over `RowReader`.

Beyond this file, the copy command switches to the readers. It counts rows, Null rows and versions as they pass, since there is no vector left to call `CountNull` on. The import also has to accept a generator, and that still needs a look.

Tests should cover the row reader across a batch boundary: exactly `kBatchRows` rows, one more, and an empty store. They should check that many versions sharing one `changed_at` come through once each across batches. They should confirm that `after` yields strictly newer versions in ascending order and `before` keeps descending. Finally, `AddVersionsFrom` with a throwing `next` should add nothing, and `AddVersions` should still assign ids oldest first.